Tree list tooltips are only kept inside the primary screen's rectangle. On a multi-monitor desktop, a tip on a second monitor gets pulled back toward the primary. Tips also ignore taskbars and can cover them. A tip should stay on the monitor it is shown on, inside that monitor's work area.

Today KeepOnDesktop takes a single desktop rectangle and shifts the tip left or up by however far it sticks out past the right or bottom edge. OnHover builds that rectangle from SM_CXSCREEN and SM_CYSCREEN, which is just the primary monitor anchored at the origin. So a tip at x=2500 on a right-hand monitor gets shoved back, a tip on a monitor above y=0 is judged wrongly, and the taskbar is not accounted for. The tests call KeepOnDesktop by name, so they have to change along with the declaration.

I'll replace it with a static function that takes the tip and a list of monitor work areas. It picks the monitor with the largest overlap, or the nearest one by squared distance when nothing overlaps, and then applies the same right/bottom clamp as before. An empty list returns the tip unchanged. Keeping the function free of Win32 keeps it testable. The window enumerates monitors and reads each rcWork. Tests should pin down the single-monitor cases, a second monitor with a negative top, a tip straddling two monitors, a tip over the taskbar, the nearest-monitor fallback, and the empty list.